When a part's design file (for example the motor's) is damaged and kept, its screen still shows the usual "save your changes" hint. Nothing tells the user that the values on screen are not the file's own. The motor screen should say so when it opens. It should also say so again whenever a field's refusal message clears.

Today show_refusal on the motor screen writes either the refusal reason or the fixed k_save_hint into the first hint line. build never sets that line itself, so the screen opens with whatever build_common put there. The cause is that the screen knows nothing about the motor's file state. A damaged, kept file looks the same as a whole one.

The shared header is gaining part_hint and show_part_hint, which pick the usual hint or a "damaged … kept" line from part.file. I'll have build call show_part_hint(w, motor()) so the hint is right from the start. show_refusal will defer to it when why is empty, instead of hard-coding k_save_hint. Otherwise a cleared refusal would wipe the damage notice.

Non-empty reasons still go straight to the hint. show_part_hint already tolerates a null motor and a missing hint rect, so I don't need extra guards. All but one of the other part screens get the same build call.

A test should cover two things. Opening the motor screen with a kept damaged file shows the damage text. Clearing a refusal brings that text back, not k_save_hint.